The download run's header and source hold too much. File-name building, transfer percentage and label texts, the output-file class and the failure wording all sit beside the transfer logic itself. Failure and progress texts are scattered, so the rows' texts are not all in one place. Move each helper to where it belongs, so every text a download row can show lives with the row code and the run keeps only the transfer. Behaviour stays the same.

Today the download run header declares safeFileChars, downloadFileName, kilobytesOfPiece, transferPercent and transferLabel. Its source defines all of them, along with an OutputFile class that opens with O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC. transferPercent and transferLabel are row display texts: a percentage, and "NKB из MKB" or just "NKB" when the maximum is negative. So I am moving them into the download rows header and source, next to statusText. The failure wording goes there too: the HTTP failure kinds, the disk-full versus other file error, the missing catalogue record, the body defect and the silent site. Then every text a row can show comes from one place. The name helpers go into their own download-names unit, and OutputFile into storage. The request pacer include becomes the pacing header.

kilobytesOfPiece stays in the run because only the transfer counts reads of 5120 bytes. Function bodies move unchanged, so behaviour holds. That includes the '"' to '\'' mapping, the control byte to '_' mapping, the "/" separator rule and the `maximum > 0` guard in transferPercent. The rows header now needs the http_client, archive_check and io_error includes. Each caller of the moved functions needs a look so it includes the new header. The download run header may still need http_client.h for DownloadResult. Existing tests should pass once their includes are updated. Tests should check that transferPercent gives 0 for an unknown length until complete, then 100. They should also check that downloadFileName adds no second slash.